We have no cheap way to tell which disk a catalog file describes without loading the whole catalog, and catalogs can be large. The library needs to read a catalog's recorded disk facts quickly from the file alone, returning nothing when the file records none or cannot be read.

The library helpers in this header today only cover tree percentages, node comparison and sorting. Nothing answers "which disk does this catalog file record?" without building a full catalog tree. The facts live as attributes on the root element, and that element comes first. So I only need a streaming reader with a small buffer (4096 bytes): load the file, advance one item, and check that the root is "fileinfo" and that the stream reports nothing unusual. Then I collect only the attributes whose names start with "Disk", decode them into a TCatalogAttributes, and hand that to RecordedDiskFacts. Reusing RecordedDiskFacts is better than parsing the fields here, because it keeps one definition of what counts as recorded disk facts.

The edge cases all return nullopt. They are: a load failure, an unusual stream, a wrong root name, and whatever RecordedDiskFacts rejects. An attribute that fails to decode is skipped rather than failing the whole read. The header needs <optional> and DiskFacts.h, and the source file needs the CatalogStream include. Tests should pin down four things. A valid file returns the facts. A file whose root is not fileinfo returns nothing. A file that records no disk returns nothing. A huge catalog still reads correctly from its root alone.